Several transformation steps each keep their own copy of the helper that brings a step's code preview up to date when a sub-form changes. The copies have drifted apart. New steps now being registered need the same behaviour. One shared definition should keep every step's preview refresh consistent.

This file defines refresh_preview. It returns early when the transformation is None. Otherwise it fetches _maybe_update_code_preview with nb::getattr and a None default, and calls it if it is present. It also defines refresh_preview_of, which accepts a second argument it ignores, so it can be used as an observer callback. Another file carries its own refresh_preview that uses hasattr followed by attr. That is the same behaviour written differently. The new steps, such as date resampling, would probably add a third copy. So I am moving the definition into the shared widgets section of the frw::steps helpers and pulling it in here with using-declarations.

A using-declaration keeps the existing unqualified call sites and the refresh_preview_of callback registrations working without edits. Renaming every call site would mean more churn for no benefit. The other copy becomes a using-declaration too. Behaviour should stay the same: a None step and a step with no preview hook both stay silent. A test should pin down that editing a sub-form still triggers _maybe_update_code_preview, and that forms with no owning transformation do not raise. I still need to check that every including file reaches the shared header, so the names resolve.